Two statements in the slow report-layout tests are wrapped in a way the project's formatter would not produce. One is the EXPECT_EQ around the pdftotext call in page_lines, and the other is the continued-table condition in the page-break test. The file should match the formatter's output so format checks pass and later edits stay free of unrelated noise. Behaviour must not change.

In page_lines, the EXPECT_EQ around reader::run breaks the command string across lines in the middle of the concatenation, and the closing quote ends up on a line by itself. In the page-break test, the condition that counts a continued table is p > 0, then is_one_of(first, heading_rows), then is_one_of(pages[p - 1].back(), body_rows). It sits on one line that is probably over the column limit. Both spots look like what a clang-format style check would reformat. My plan is to lay them out the way the formatter does. The EXPECT_EQ call opens its parentheses and puts the whole command concatenation on one argument line, with the 0 on the next. The if condition breaks after the second && operand.

This is only whitespace and line breaks. The command text, the quoting around the paths, the compared value 0, and the three-part condition that increments continued all stay exactly as they are. No test needs to change. The thing to confirm is that the formatter is idempotent on the result, so running it again gives the same output, and that the slow tests still build and behave the same.